When config.ini stores the same shortcut key for two menu commands, neither of them fires. The key should instead stay with the first command in menu order, and the later holders should have no key. The user should be warned of the clash, and the configure dialog should show the keys the way the window binds them.

Today applyMenuShortcuts walks each menu and sets every action's shortcut directly from readShortcutKey(i, j). If two actions get the same key sequence, Qt treats it as ambiguous and neither triggers. The clash is also silent. I want a pure function in this header, distinctShortcutKeys, that takes one list per menu and keeps a key only on its first holder: menus from the left, then actions from the top. It compares with sameShortcutKey, so "Shift+Ctrl+A" and "Ctrl+Shift+A" count as the same key. Empty keys never clash. Optionally it reports each loss together with the holder that kept the key. plainMenuText strips "(&O)" and '&' so the warning can name commands readably. This needs QStringList included.

Both the main window and ConfigureDialog::readMenuKeys must use the same function so they agree. Tests should cover distinct keys, clashes inside one menu and across menus, three holders of one key, different spellings of one key, keypad versus plain digits, empty keys, and the exact clash tuples reported.